The handheld machine's data directory and its "run" and "My Documents" folders are created with whatever permissions the process's default mode allows, so other users on the host may be able to read them. They should be private to the owning user, matching the desktop machine and the SQLite store.

HandheldDirectory picks g_directory, or DefaultDirectory when that is empty. The first time it sees a given directory, which g_made's insert tells it, it calls std::filesystem::create_directories for "run" and "My Documents" and ignores any errors. Those calls take their mode from the umask, and the root directory is only ever made as a side effect of building its children, so nothing controls its mode either. I am routing all of this through the shared platform::MakePrivateDirectories helper, which the desktop DesktopDirectory also uses, rather than adding permission calls inline. That keeps one policy in one place and drops the <filesystem> include here.

I make the root explicitly first, then each subfolder, so the root gets the private treatment itself and not only as an intermediate path. It still needs a look whether the helper tightens folders that already exist with looser modes, and how it reports failures compared with the old ignored error_code. A test should start from a fresh directory and check the modes of the root, "run" and "My Documents". It should also confirm that calling HandheldDirectory repeatedly for the same directory still only creates the folders once.